A recording's preview card in the web view should show the clip's whole length and let the user seek into it. Right now the test only checks that some positive duration is reported. It should confirm that the preview duration matches the file's real length and that seeking to a later point works.

The page-session test for a recording card currently checks only that the preview reports a duration above zero, a preload of "metadata", and a src on the local asset server. That passes even if the web view sees only part of the file, for example when the index comes late or the file is fragmented and the player reports a partial length. The encoder side is moving toward finished files being ordinary progressive MP4s with their full duration and index. The UI test should hold the web view to the same standard.

So I compare the preview's duration with a "probed" length reported by the page data and require it to be within 0.5 s. I also require probed to exceed 9 seconds, so a short or empty recording cannot pass trivially. Then I check that a "seek" result contains currentTime and that it lands within 0.5 s of 80% of probed, which shows the player can actually seek deep into the file. The page-side script that fills in "probed" and "seek" probably still needs writing or checking.